Each string list keeps a separate vector of string pointers alongside the `m_next` links the strings already carry, so every list holds its order twice. Unlinking one string searches that vector from the front and then erases from the middle of it. Taking over another list copies that list's whole vector. On the long young list, hand removals and list merges cost time and memory in proportion to the list's size. The list should be held by the strings' own links. Unlinking at any position (head, tail, anywhere between) and taking over another list must keep the remaining strings in order, so later appends and GC passes work correctly.

Today `StringList` stores `m_strings`, a vector of pointers, and also keeps each string's `m_next` chained. `Remove` runs `std::find` over the vector, patches the predecessor's `m_next`, and erases the vector slot. `TakeAll` either swaps the vectors or inserts one vector's contents onto the other and links the old back to the new front. `DeleteAll` iterates the vector. The vector is redundant with the chain, and removals shift every later element.

I am going to make the chain the list: a head, a tail, a count, and a small vector of run marks, one pointer per run of strings rather than one per string. The passes probably walk the list run by run, so they still need those starting points. I also keep the length of the last run so that appends know when to open a new run. I prefer this to giving each string a back pointer: `QMString` would grow by one pointer per string, while the marks cost one pointer per run. `Remove` still walks from the head, but it only relinks pointers and erases at most one mark.

The edge cases are all in `Remove`. While walking, I track which run the current string is in by watching for the next mark.
- If the removed string heads its run, the mark moves to the following string. The exception is when that string already heads the next run, or there is no following string; then the run is empty and its mark goes.
- Removing the head updates `m_head`. Removing the tail moves `m_tail` back to the predecessor.
- Inside the last run, `m_tailRun` shrinks by one. If that would leave it empty, I set it to `kRun`, so the next append starts a run of its own rather than extending a run whose mark is gone.
- A string not in the list leaves everything untouched.

`TakeAll` concatenates the marks, adopts the other list's tail and tail-run length, adds its count to this one, then fully resets the source. `DeleteAll` walks and frees the chain. The header, append, count, `Tail()` and the GC passes that read `m_strings` all need updating to match.

The test should unlink strings at the head, at both ends of a run and just past a run boundary, and at the tail. After that, it should append a string and run two GC passes. Finally it should check the list's order, that `Tail()` is the appended string, and the pool count.